The anonymous struct that holds an NN filter's order and shift is called `FilterSpec`. That name suggests a full specification and could be confused with other "spec" concepts in the codec. It only describes the shape of a filter, so I want it renamed to say that. Behaviour must not change at all.

`FiltersOf(level)` returns a vector of small order/shift pairs, one per NN filter for a compression level, in encoder order. For level 2000 it returns a single {16, 11}. The `ChannelPipeline` constructor walks that list and builds each filter from order, shift and whether `version >= 3980`. The struct is called `FilterSpec`, but it holds only the geometry of a filter, not its state or its version-dependent behaviour. So I am renaming it to `FilterShape`, renaming the loop variable from `spec` to `shape` to match, and updating the return type of `FiltersOf`.

The struct sits in an anonymous namespace inside `macdll`, so the name should not leak out of this file. Still, I should grep the project for `FilterSpec` in case something else uses it. Nothing changes at runtime. Existing decode tests across all levels, and the version threshold at 3980, are enough to confirm identical output. No new test is needed.